The workspace object still exposes the draws archive and the configuration directly as flat accessors. Callers should instead reach them through the workspace's draws-book and settings parts, matching how the rest of the code is being reorganised. Then the workspace surface stays narrow, and each concern has one owner.

In RunOrTest the scenario run first refuses to start when the workspace archive is empty, by checking ws->Archive().Empty() and printing MsgArchiveEmpty. When luck output is asked for, it then builds a luck table from ws->Config() and the rows LuckRowsOfTest makes out of ws->Archive() and the runner's stakes. Those flat accessors are being taken off the workspace. The archive now lives behind DrawsBook() and the configuration behind Settings(), so this file has to go through those parts or it no longer compiles.

The change is mechanical: ws->DrawsBook().Archive() and ws->Settings().Config(), with no change in behaviour. The empty-archive refusal, the luck printing and the 130 exit code on interrupt stay as they are. The GUI scenario commands, the export and stats commands, the stake commands, the statistics tab and the GUI tests make the same switch. Existing scenario run and luck tests should still pass unchanged. The empty-archive refusal is the one path worth confirming.